When a template or grid print contains a character that no installed font can draw, the print shows an empty box and nobody is told. Before the preview appears, the user should get a message listing those characters, each once. The preview should still open afterwards.

Today `end_printing` and the other helpers in this file render text with whatever font they are given. A character outside every installed font quietly becomes a box on paper. Only the user's eyes can find it, and perhaps only after the print is done. I want a shared helper that takes the text and the font the print will use and returns the characters that cannot be drawn. I'll use `QFontMetricsF::inFontUcs4`, which probably also counts the fallback fonts the system uses, so CJK Extension A ideographs and emoji should not be flagged. I'll iterate over `toUcs4()` so surrogate pairs stay whole. I'll skip control characters below 0x20 and spaces, because a missing glyph for those means nothing on paper. Each character goes in once, in text order. The message text should live next to the helper so both callers use the same wording.

Both preview paths need to call the helper before they branch into the handler. The template preview groups cell texts by font face and merges the results without duplicates. The grid preview checks the heading and the printed columns in the body font. The tests should use U+10FFFD as a character no font draws. They should check that Extension A, emoji and € raise no message, that a repeated missing character is listed only once, and that the preview still runs.